Section-position offsets and corrected coordinates are read from, and written to, the wrong data blocks. In basep, the corrected nodal coordinates xpc are taken from the mesh block, and in possec0 the section position arrays posp4, posp5 and posp6 are checked, bounded and accumulated on the fcs block. Those arrays belong elsewhere: xpc sits with the frame data and the section positions with the extended-output data. Until these routines use the blocks that actually own the data, the allocation check and index bounds are unreliable and the accumulated offsets do not reach the place later output reads them from.

Today basep builds two sums per (j, k). One projects the original coordinates m.xp and the other projects the corrected coordinates m.xpc, both weighted by b0(i, j). The results go to wkf2 and wkf1. possec0 first checks that f.posp6 is allocated. It then bounds igaxial, icam and igauss against f.posp6's extents in dimensions 2, 3 and 4, and finally adds the section offsets into f.posp6, f.posp5 and f.posp4 at (e, a, t, q). The problem is ownership. xpc is held by the frame block c.frm, and the posp arrays by the extended block c.ext. The reads and writes therefore land on copies that are probably unallocated or never consumed.

My fix is to redirect these accesses through the Ctx, using c.frm.xpc in basep and c.ext.posp4/5/6 in possec0. I apply the same change to the allocation guard and the three extent checks, so that the bounds describe the array that is actually written. I am keeping m.xp and f.nelsec(s) as they are. Those fields still belong to the mesh and fcs blocks, which is why I am not moving the whole local alias f over to c.ext. It still serves nelsec. I also still need to look at the other routines that touch xpc or posp4/5/6. It is probably worth removing those members from the mesh and fcs structures so that a stale use fails to compile instead of silently reading the wrong copy.

On edge cases, the stop in possec0 must now fire whenever c.ext.posp6 is unallocated. posp4 and posp5 are assumed to share posp6's shape, and that assumption is not rechecked here. A test should pin down two things. First, possec0 accumulates into c.ext.posp4/5/6, and repeated calls add rather than overwrite. Second, basep's wkf1 matches b0 applied to the frame's xpc.